Several tests in the tools test suite depend on fixed sleeps and quiet-period guesses. They wait 20 ms or 100 ms in loops, or read from a pseudo-terminal until it has stayed silent for a while. On a loaded machine these tests are flaky, and on a fast one they waste time. Each wait should end on the condition the test actually cares about, with a timeout, so the tests pass for the right reason whatever the machine's speed.

Today the shared test helpers offer WaitForFile, which polls std::filesystem::exists every 5 ms until a deadline. They also offer ReadUntilQuiet, which keeps reading an fd until poll goes quiet for quietMs, or until maxMs has passed in all. Elsewhere, tests write their own loops: 20 ms sleeps while scanning a log, a bare usleep(100000) before starting a receiver, and usleep(1000) tries in the null-modem test. "Quiet for 100 ms" is only a guess that the program has stopped sending. A slow run can cut the read short, and a fast run still pays the full quiet time. I want a single general WaitUntil that takes a predicate and a timeout, polls every millisecond, and returns false on timeout. WaitForFile then becomes a one-line wrapper around it.

I am removing ReadUntilQuiet completely rather than tuning its numbers, because no quiet interval is correct. Its callers in the fake server need a definite end instead. I can write a known mark from our own end of the line, then read until that mark shows up, and keep everything before it. The old "ready before starting" sleep can turn into waiting on TIOCINQ until the bytes really sit on the line. The header needs <functional> and needs WaitUntil declared in it. The log-scanning loops should call WaitUntil and assert on the result, so a timeout becomes a failure instead of passing silently. The tests should confirm that WaitUntil returns true once the predicate holds and false only after the deadline.